Saving a question base today always opens the file dialog, even when the base was just opened from a file or already saved once. After the write it also closes the working table, so the teacher cannot keep editing. This is unlike any editor. Wanted: Save writes straight to the base's own file and asks for a name only when the base has none, or when its file sits in the installed program's folder. A separate Save As always asks. The table stays open on the record the teacher was on. Undo history should begin fresh whenever a base is opened, created, loaded or closed.

Right now `QuestionBase::save()` always calls `m_display.chooseSaveFile(saveDialog())`. It refuses targets in the installed folder, then settles the record being edited by remembering `currentRow()` and calling `m_table.first()`. It writes with `WriteQuestionFile`, and on a `QnError` it moves back to the remembered row. On success it clears `m_baseChanged`, sets `m_savedFile`, closes the table, deletes the working table file and pops a lock. So each save ends the editing session. That made sense when saving was a final step. It makes no sense for a teacher who saves often while working.

I plan to split this three ways. `save()` sends the work to `saveAs()` when `m_savedFile` is empty, or when `InInstalledFolder` says it lives in the installed folder. Otherwise it goes straight to `writeTo(m_savedFile)`. `saveAs()` keeps the dialog and the `RefuseInstalledFolderTarget` check, then calls `writeTo`. `writeTo` does the settling and the writing. I could keep the `first()` plus `moveTo(row)` trick to settle the edited record. But calling `appendRows({})` settles it where it stands, with no jump and no need to restore the row after a failure, and its false return still means Cancel on the prompt. That is probably cleaner; I still need to check that `appendRows` with no rows adds nothing and emits no undo step. On success I set both `m_savedFile` and `m_questionFileName` to the path, so a later Save As dialog offers the current name. Then I emit a `saved()` signal. The table, its file and its lock all stay in place; the header comment says the file is removed when the window closes. A failed write simply throws, leaving the table and `m_baseChanged` untouched.

One hazard comes from writing without asking. If `load` fails partway, the rows left behind are not the file named in `m_savedFile`, which may still hold the previous base's path. A quiet Save would then write the wrong rows over that file. So `load` clears `m_savedFile` before reading and sets it again only after a full read. The header's note on `savedFile()` should mention a failed open.

Undo now exists in the table and emits steps. The base must tell it where history begins, using a `historyStarts(bool)` signal whose argument says whether the start counts as the unchanged state. I emit it with true after `createTable`, after closing in `open()` and `close()`, and after a successful load. A failed load emits it with `!changed`, since the rows already there keep their changed mark. Recovering a left-over table emits it with false, because that base is changed with nothing to go back to. The header also gains `setBaseChanged` so the history can clear the mark once every step is undone.

Tests should show that Save asks once for a new base and then writes silently. They should show that the table stays open on the same row afterward, and that a failed open followed by Save asks for a name instead of overwriting the good file. Existing tests that relied on the dialog should call `saveAs()`.